The replay-check test builds its own scratch directory under the system temp folder, named from the process id and the region name. It points DW_SYSTEM_ROOT at that directory and sets DW_SOUND with setenv. These variables are never put back afterwards, so the settings carry over into later tests. It also writes its files with bare ofstreams that report nothing when a write fails. Several other test files repeat the same setup by hand. This test should use the project's shared test setup for a system root, environment overrides and file writing, so each test cleans up after itself.

Right now ReplayCheck::SetUp makes a directory named replay_check_ plus the pid plus the region name under temp_directory_path. It removes any old copy, creates a "folder" subdirectory, and sets DW_SYSTEM_ROOT to dir_/root and DW_SOUND to null with ::setenv. TearDown removes the directory, but neither variable is ever restored. The SntGlobals.ini and each drive's NMEA log are written with temporary ofstreams, so a failed write goes unnoticed until the replay compares empty output. The session, replay, run and alternate-file tests carry nearly the same code, and they are moving onto shared helpers in platform/testing.

I want this fixture on those same helpers. A TempSystemRoot member owns the scratch directory and the system root. A ScopedEnv member sets DW_SOUND for the fixture's lifetime and probably restores it afterwards. dir_ becomes system_.Folder(), and the explicit TearDown goes away because the members' destructors do the cleanup. That removes the unistd.h include, which was only there for getpid.

The replay and run fixtures derive from SystemRootTest, but I keep composition here. ReplayCheck is already a TestWithParam<Region>, so I can't easily change its base, and members do the same job. Member order matters: system_ has to be declared before dir_ so that Folder() is valid when dir_ is initialized, and sound_ sits between them. I still need to check that TempSystemRoot creates the "folder" subdirectory, or that WriteFile creates missing parents. SetUp no longer calls create_directories, and the session test also writes straight into dir / "folder".

The writes move to platform::testing::WriteFile for both SntGlobals.ini and the drive logs. The old log stream was opened in binary mode, so I should confirm WriteFile writes bytes unchanged. Otherwise the \r\n in the ini could change, and the logs could differ. The test still asserts the same thing: windowed and every-record replays give identical output for each drive, and announcements are still counted. It should pass as before, with no leftover environment or directories.